Clicking "check local update" or opening a local update installer freezes the window. Both commands hash the installer, which can be hundreds of megabytes. Opening it also copies the file, hashes the copy and takes a library snapshot, which may wait on another snapshot or restore. That takes seconds, and during them the window neither moves nor repaints. These commands should do their work without blocking the window's thread.

In the command table, both check_local_update and open_local_update_installer are registered with Runs::kCallingThread, so the dispatcher runs them on whatever thread handed the command over, which is the window's thread. check_local_update hashes the installer. open_local_update_installer hashes it, copies it, hashes the copy and then takes the protection snapshot, which has to wait for the snapshot lock if a snapshot or restore is already in progress. The table already offers Runs::kRuntime, and nearby commands such as generate_text use it to run off the caller. So the fix is to switch these two entries to kRuntime, with a comment explaining why. Neither handler should need any other change. I would still like to confirm that both are fine running on a runtime thread.

The test has to prove which thread the work ran on, not just what it returned. A HeadlessApp subclass can override platform_config_dir() and record, under a mutex, the id of the thread that calls it. I assume both commands read the config directory early. With no manifest present, each command should return "读取本地更新清单失败：No such file or directory". The recorded thread id must be set, and it must differ from the test's own thread. I loop over both commands, using "/tmp/setup" as the installerPath argument.